The editor's size can't be changed from inside the plug-in. Users want a size choice on the settings page that is remembered for them. If the host resizes its window, the editor should take the new size right away. If the host refuses, the page should say the new size comes on the next opening.

The shared layout struct has rectangles for the settings page's page switch and version label, and a few fixed control tags such as the page switches and sidechain monitor. It has nothing for a size control. The editor picks its scale only when it is first sized and opened. So I need a place in each plug-in's layout for a size menu and for a short note line below it, plus a tag for the menu. That tag is kTagEditorScale, and I am giving it 90, which is outside the tags the layout already declares. Leaving both rects empty in a layout means the menu is simply not built. That keeps layouts without room for it working.

The Kestrel and Borealis layouts then fill in the rects. The editor builds the menu from the platform's list of scales and stores the choice. It asks the host to resize: if the host accepts, it rebuilds at the new size on idle. If the host refuses, it keeps the current size, shows the note and applies the new size at the next open. Tests should check both paths, that the settings page is still shown after a rebuild, and that an untouched menu stores nothing.